The wire-level test of the simulated web server can pass when it should fail. For a misbehaviour whose connection is meant to stay open, the test reads the expected body bytes and then checks at once whether anything more is waiting. If the server has not yet got round to closing or writing more, the check sees nothing, and a wrong close goes unnoticed. The check should only run once the server has certainly finished with that connection, without adding sleeps or slowing the test.

Today `Fetch` connects over loopback, sends a GET for `kUrl`, and reads in a loop. When `staysOpen` is set, it stops as soon as the head has arrived and at least `bodyBytes` of body follow, or at once when nothing has arrived and `bodyBytes` is zero. It then does a single `recv` with `MSG_DONTWAIT`. If that returns data or end of stream, it records `End::Closed`. Otherwise the answer stays `End::Open`. After closing the socket it splits what it received into `head` and `body` on the first blank line.

The weak spot is that non-blocking `recv`. It only reports what has already reached the socket. If the server is still inside its handler, and would go on to close or write extra bytes, the check runs first and reports the connection as open. So a scenario that wrongly closes can still pass. What I need is a point in time after which the server has certainly done everything it will do with the first connection.

The server runs everything on one loop, so I can use it as a barrier. Before the check, I open a second connection to `kUrl + "/later"`, read it to the end, and only then look at the first socket. Once the server has fully answered a later request, its loop has passed the first one by. For that, `Fetch` needs the URL as a parameter, and the inner call passes `bodyBytes` 0 and `staysOpen` false, so it cannot recurse again. I prefer this to a sleep or a blocking `recv` with a timeout. A sleep is still a guess about timing, and a timeout would make every open case wait the full period. The barrier costs one short request and stays within the bounded waits the loop already has. I still need to confirm that the server answers an unknown path like `/later` and closes that connection. Otherwise the inner read would only end when its bounded wait runs out.

I also want `Answer` to carry the raw `received` string in place of `head` and `body`, with the read loop appending straight into `answer.received`. Splitting into head and body then moves into the test, which needs them for its checks. The test computes `blank`, takes `head` as everything before it, and takes `body` after it, or an empty body when there is no blank line. That is the same split as now, just done by the caller. I fold the two body checks, the bomb inflate and the generated-bytes comparison with its size check, into one `EXPECT_TRUE` with a conditional. The caller in `EachMisbehaviourShowsOnTheWire` passes `kUrl` explicitly.

The test should pin down that each scenario's `End` value is decided only after the server has moved past that connection. A misbehaviour that closes after sending its body must show as `Closed`, not slip through as `Open` because the check came too early. Head and body checks should behave exactly as before.